The source tree's folder layout is muddled. Internal model types such as the progression-parameter and social-network "Local" headers sit under api/. Generic helpers like the logger, queue manager and text utilities, along with the custom-event parameter limit, sit under core/. Headers should live in folders that match their role, so the include paths say what each piece is, and the build and tests should keep working afterwards.

This file is a test source that includes the public ZQBAnalytics header, a copy helper under api/, and three internal "Local" headers for finish-progression, start-progression and social-network data. It also includes CustomEventParamsLimit from core/. Those Local headers are plain data models, and the params limit is a validation rule, so their current folders hide their role. I'm moving the Local headers into model/, next to AnyCodable and Storable, and the limit header into validation/, next to Validator and ValidatorRules. CustomEventParametersCopy stays in api/ for now. Moving them leaves every include of the old paths dangling, so each consumer has to be repointed.

The same pass moves Logger, QueueManager and TextUtils into foundation/ and StateManagerProtocol into services/, so those includes change too. One logic source is left with no core/ includes at all. I'm keeping the include blocks alphabetised as I edit them. Every file still including api/…Local, core/CustomEventParamsLimit, core/Logger, core/QueueManager or core/TextUtils needs a look, and so do the build file lists. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.